The run's results can be read back only by scraping the text report or the per-pass CSV. Scripts need one machine-readable record of the whole run: a `--json PATH` option, with `-` meaning standard output, like `--csv`. At the same time, `--csv -` is refused outside batch mode, though the console dialogue could send its other lines elsewhere just as batch mode does. Both streams must never claim standard output together. A record that cannot be written in full must fail the run the same way a failed report does.

Today `boundAndSummarise` takes a third stream, `data`, and writes the CSV there when `csvPath` is "-". `runBatch` sets this up: it calls `closingLines` to pick standard error for the closing lines whenever the CSV owns standard output, then passes `out` as `data`. `runConsole` passes `out` for both roles. That only works because the parser refuses `--csv -` outside batch mode. So deciding who owns standard output is spread between this file, the parser and the two entry points, and it knows about exactly one machine-readable stream.

Adding a JSON record makes that a choice among several streams, and `boundAndSummarise` should not be making it. I mean to drop the `data` parameter and `closingLines`. The CSV's destination goes into `RunOptions` as a `csvStream` pointer, used when `csvPath` equals the shared standard-output path constant, `kStandardOutputPath`, instead of a bare "-". The caller decides where `out` points. When something owns standard output, the caller passes standard error as `out`, and the usage text now says so for both modes. `runBatch` then shrinks to calling through and flushing `out`. I could thread a second `json` stream parameter through the way `data` was, but that bakes another format into the engine-facing code. Instead I want a `resultDone` callback in `RunOptions` that receives the finished `Result`. Whoever builds the options serializes the record and reports back whether it was written in full.

The callback runs at the end of the summarised path, after the sharpest summary, the CSV and the comparison. That is after the closing lines and, for the console, before the wait for RETURN. Its return value joins `reportWritten` and `csvWritten`, so a short write gives `kExitReportFailed`, as the new field's comment promises. An empty `std::function` counts as success, so callers that want no record change nothing.

Edge cases. If `csvPath` is the standard-output path but `csvStream` is null, nothing is written, `csvWritten` stays true, and the run still succeeds. So every caller that accepts "-" must set the pointer, and that wiring needs a look. The early returns before the report is complete never reach the callback, so bad data produces no JSON record, which seems right. With `--csv -` now allowed at the console, the prompts still go to `out` before `boundAndSummarise` runs. I need to check whether the caller redirects the dialogue's own output or only the closing lines. The usage text promises that every other line goes to standard error.

Elsewhere, the header needs `<functional>` and the result header for the callback. The command line needs `jsonPath` and a `--json` option that can be given only once. The parser must refuse `--json -` together with `--csv -`, and can drop its console-mode refusal of `--csv -`. The usage text needs the new option. Whatever maps the command line to `RunOptions` must build the JSON writer, choose the `csvStream`, and route `out` to standard error when either stream claims standard output.

Tests should pin down several things. `--csv -` rows land in the given `csvStream` and not in `out`. A `resultDone` that returns false turns an otherwise clean run into `kExitReportFailed`. The callback is not called when the data are rejected. The parser refuses both streams on "-", accepts `--csv -` without `-n`/`-m`, and rejects a repeated `--json`. A batch run with `--json -` leaves standard output holding only the JSON object.